When Phonoscale starts, it reads the memory trace files of the displayed memories (such as mem1.s1p). If a file can be read only in part, the memory holds just that part. This happens after an error, after a record that cannot be taken, or when there are more records than a memory holds. At closing, Phonoscale then writes that partial memory back, so the rest of the file is lost for good. A file read in part should be left untouched at exit until the user changes that memory. The message shown at start-up should say that the file is kept.

Today LoadMemoryFiles calls ReadTouchstone for every displayed memory, and ReadTouchstone puts whatever records the reader returns into State_.MemTrace. At exit, WriteMemoryFiles writes every memory that is displayed and not empty. A read that stopped early, for example an over-long line after record 65 of 500 or 1e400 in record 11, leaves a short memory that is not empty. It gets written over the original file, and the records the reader skipped are gone. The reader already reports this case through read.Partial together with read.Apply, but nothing keeps track of it after the read.

I want to remember, per memory, that its content came from part of its file at start-up. A std::array<bool, 4> KeepFile_ is enough for that, and WriteMemoryFiles skips any memory whose flag is set. The flag has to be cleared by every change to the memory. In this file those changes are toMem1Click, CM1Click, all1Click (fill false) and any later ReadTouchstone that applies, such as a load through the dialog. Once the user stores, clears or loads something, the memory no longer mirrors the file, and writing it at exit is wanted again. Other places that alter MemTrace probably need the same look. I also considered not writing a memory whenever the last read of it was partial, but a dialog load of some other file must not stop the memory's own file from being saved.

To set the flag, LoadMemoryFiles needs to know whether the read was partial. ReadTouchstone returns only whether it applied, and its callers depend on that bool, so I record the partial case in LastReadPartial_ and let LoadMemoryFiles copy it into KeepFile_ right after the call. ReadTouchstone clears the flag itself when it applies, so a plain dialog read never sets it. For the message, ReadTouchstone takes an optional note that it appends as a new line to the last message. This happens only when the read applied, was partial and produced at least one message, so the user sees one message saying that mem1.s1p is kept as it is and is written again only when memory 1 changes. Since the parameter defaults to empty, the existing callers stay as they are. A missing file or a read that did not apply never gets the note and never sets the flag.

The test should cover both partial cases: the over-long line after record 65 of 500, and 1e400 in record 11 of 15. It should check the memory size, that exactly one message carries the note, and that after closing the file is byte-identical. Then it should start again, store a fresh three-point trace with toMem1Click, close, and confirm that the file now holds 3 records.